On Windows under Wine, the skip reason for POSIX-link tests is vague. It says starting host programs "was seen to break" the portal, with "connections refused, answers stalled". The message should name the real failure: the cpp-httplib portal stops listening because its accept loop ends on a failed accept. People reading skipped tests need the true cause.

On Windows builds, kNoPosixLinks is the skip reason for tests that need symbolic links. The same text appears in at least two test files. It says Wine 8 makes no links itself, and that the host's ln could make them but starting host programs from the test process "was seen to break" the portal. It then lists the symptoms, refused connections and stalled answers. That describes what was observed, not the mechanism. The actual cause is that the portal, built on cpp-httplib, sometimes stops listening under Wine, because its accept loop exits after a failed accept.

I'll reword the constant so it names cpp-httplib and the failed accept ending the loop. I'll also say plainly that this happens only now and then. The remark that a link to a file appears as a plain file stays, as an extra reason. This is a wording change only: the constant stays a skip reason and nothing here alters which tests are skipped. The text must match in every file that defines kNoPosixLinks. Other copies may exist and still need a look.